When a test program has finished its tests but then hangs while ending (for example, while destroying its static objects), the test watchdog no longer looks at it. The entry then sits until ctest's own time-out and fails without saying what was stuck. I want a hang after the tests to be cut short within a bounded time. It should report where each thread of the process stands and which windows it holds, and the program should exit with the result the tests already produced. A test time-out should also report where the threads stand, not only the windows.

Today the watchdog thread loops and, under `g_mutex`, checks two things: whether a test is running (`g_running`) and whether it has run for at least the limit given at start-up. If both hold, it prints the test's name and the process's windows through `EnumWindows`/`PrintWindow`, then terminates the process with code 3. Once `RUN_ALL_TESTS` returns, no test is running, so every round just continues. Anything that hangs between the return from `main` and the process's actual exit, such as a static destructor that waits on a thread or a window, goes unwatched. The entry then waits for ctest's time-out and fails with no hint of the cause.

The watchdog needs to know that the tests are over. I will have `main` hand it the tests' result right after `RUN_ALL_TESTS`. That sets an ending flag, stores the result, and restarts `g_started`, all under the mutex. In each round the watchdog checks this case first. If the program is ending and `kEndLimitMs` has passed, it reports and terminates using the stored result, not 3. The tests' verdict stands, because what is stuck is the program's end, which no test checks. I could have faked a running "test" to reuse the existing path, but that would exit with 3 and turn a green run red. That is the wrong verdict for a hang nothing asserts on. Sixty seconds is generous, since ending normally takes well under a second. The unsigned subtraction of tick counts also survives `GetTickCount` wrapping.

A window list alone says little about a hang in a destructor, so I want the threads too. The new thread printer walks a toolhelp snapshot and skips the current thread and other processes. It suspends each thread, reads its context for `Rip`/`Rsp`, and scans the stack region that `VirtualQuery` reports from `Rsp` upward. It keeps up to 24 words that fall inside the program's image and rebases them to the file's `ImageBase`, so that addr2line can resolve them despite address randomisation. While a thread is suspended it may hold the heap's or the loader's lock. So the suspended section only reads raw memory into a fixed array, and all printing waits until after `ResumeThread`. This relies on the x64 context fields, which is probably fine for the platforms this runs on, but it is worth a look. The per-test time-out gets the same thread dump before the windows.

There are edge cases to think about. The watchdog only helps while its thread is still alive. A hang inside static destructors leaves it running, but a hang during process teardown after other threads are stopped is probably beyond its reach. `g_mutex` is itself a static object that the watchdog locks during static destruction, so its lifetime at exit needs a look. A thread that cannot be opened or suspended is skipped or listed without addresses, never waited on. Stack scanning collects return addresses and stale values alike, so the list is a hint, not a true backtrace.

Other changes are needed too. The main test program must call `WatchProgramEnd(g_result)` after the tests and before returning. The header that declares `StartTestWatchdog` must also declare this new function. Any other `main` that uses the watchdog probably wants the same call.

A test should pin down two things. First, a program whose tests pass but whose static destructor blocks is killed after the end limit. It should print the "has not ended" message with thread and window lines, and exit with the tests' result (0), not 3. Second, a normal end is unaffected. The per-test time-out path should still exit with 3 and now also list threads.